When the server sends the same text to many connections, for example a broadcast or a shared cached response, each connection currently gets its own copy of the bytes. This wastes memory and copying time as the number of connections grows. The wanted outcome is that connections sending identical content share one buffer instead of duplicating it.

Right now the only way to queue output is writeBytes (and writeChunk or printfChunk on top of it), which takes a raw pointer and length. Because the caller's buffer may go away, the connection probably copies those bytes into its own output queue. With many connections receiving the same payload, that means one full copy per connection. I want a way to queue a reference to an immutable buffer whose lifetime is shared by every connection holding it. A std::shared_ptr to a const std::string fits: it is reference-counted, the text cannot be changed while it is queued, and the last connection to finish sending frees it.

The header needs memory and string included, a SharedBytes alias, and a writeSharedBytes entry point next to writeBytes. I will return int to match writeBytes. The output queue in the implementation has to be able to hold both owned byte runs and shared references, and it must handle partial sends by keeping an offset into a shared buffer. I also need to decide what an empty or null pointer should do. Tests should check that several connections receive identical bytes, that the use count goes down as each connection finishes, and that a partial send resumes at the right offset.